Extraction does not notice when a folder or file on a member's path is already a symbolic link or junction, even a dangling one, so output can land somewhere other than under the target folder. Paths longer than the platform accepts also get no clear early refusal. Both should be caught before writing.

The platform seam offers only FileExists and FolderExists. On POSIX both use stat, which follows links, so a link to a folder looks like a plain folder and a dangling link looks like nothing at all. I want a query that does not follow the link. It should use lstat on POSIX and the reparse-point attribute on Windows. I am making it three-valued rather than changing FileExists, because the existing callers probably depend on the followed meaning. The nothing-there case also lets a walk over the member's pieces stop early, since nothing below a missing piece can exist.

I am also declaring the longest creatable path for each platform. That is MAX_PATH minus the NUL for the ANSI calls, and PATH_MAX minus the NUL on POSIX. The caller can then refuse an over-long path up front instead of failing on create. Both implementations and the code that walks member paths need updating. Tests should pin down a pre-placed link, a dangling link, and names at the limit and one character past it.